Desktop reminder passes get slow when the offline cache holds many tasks and events. On every tick the service works out each record's reminder again from scratch, parsing dates and checking whether the task is scheduled for today, even when nothing in the cache has changed. Each pass should do little more than compare the current time against reminder moments that are already known, so large caches stay cheap.

Today `_dueTask` and `_dueEvent` run on each record in every pass. They call `taskReminder` or `eventReminder`, which parse date-times. `isDue` then compares QDateTimes, and only after that comes `_claim` on the key. Almost all of that work repeats unchanged from tick to tick. I will keep a per-service plan that holds the `shared_ptr`s to the cache's today-tasks and events lists plus the day. The plan is rebuilt only when a pointer or the date differs. Pointer identity is a cheap and probably reliable test for "the cache changed", assuming the cache swaps in new lists rather than mutating them; that still needs a check.

Each planned entry keeps the moment as epoch milliseconds, a pointer into the held Json, the start, and whether the record is a task or an event. The entry's raw `record` pointer stays valid only while the plan owns those shared lists. The due check becomes integer arithmetic: late must be above zero and at most `lateLimitMs`, the same bounds as before. A single `_due` then builds the key, claims it, and returns both the title and the body, so the tick no longer picks the title itself.

Tests should pin three things: a pass with an unchanged cache does not rebuild the plan, a day rollover does rebuild it, and the due bounds are unchanged.